The Python bindings register image_cells and set_nadir_geometry only if the cells and nadir-geometry headers happen to be found at build time. A build that cannot find them still succeeds, but those two functions silently vanish from the module, and users only discover this at runtime. Those parts of the library are now present, so the bindings should always expose both functions, and a build that cannot provide them should fail loudly.

Right now the bindings file checks with __has_include whether "core/image_cells.h" exists. If it does, it defines VQR_HAVE_CELLS and includes both that header and "core/nadir_geometry.h". Inside registerFunctions, the image_cells and set_nadir_geometry definitions sit in an #ifdef VQR_HAVE_CELLS block. The comment calls this a stopgap for library parts that are still arriving. That stage is over. The guard now only hides real problems: a wrong include path or a missing header drops the two Python functions without any error. The guard also tests only image_cells.h. If that header is found but nadir_geometry.h is not, the build would break in a confusing way.

I will include both headers unconditionally alongside the other core includes, remove the macro and comment, and take the #ifdef/#endif off the two registrations. The registration bodies stay the same. I could keep the guard and add a warning, but an optional feature that has become required should be a hard dependency. The build system probably needs a check that image_cells and nadir_geometry sources are compiled and linked into the extension, since they are no longer optional. A test should import the module and assert that both names exist. It should also call image_cells with small nrow, ncol and cell_length_x values and check that it returns a 4-tuple.